A `QVERIFY` around `SpreadsheetWriter::exportTable` in the "export" branch of this test runs past the column limit that the code formatter enforces. I want it rewrapped to fit, so the formatting check passes and the source stays readable. Test behaviour must not change.

Today the `exportTable` call puts its first argument on the `QVERIFY` line. The other arguments are aligned under the opening parenthesis. That deep alignment pushes the second line, with `QStringLiteral("Foglio")` and the column spec, past the limit. Squeezing the arguments differently under the same alignment won't help much. The cleaner fix is the formatter's own fallback: break right after `exportTable(` and indent the arguments by a fixed step from the statement. The file name and sheet name then share one line, and the column spec and rows share the next. The other test files probably have the same kind of overlong line, such as a `QVERIFY2` in the kill test, so I will rewrap those too.

This is layout only. The argument order and values stay exactly as they are. So do the two `Msg::Test::answer` calls queued before it and the `success = SpreadsheetWriter::kAskOpen` assignment after it. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.